The due-listing benchmarks only ever use a 50,000-item vault. Nothing measures the largest answer the listing can write: no limit, over a vault where every row is due. Now that the progress figures are counted in the core, the listing with no limit is a worst case worth watching. I want a benchmark of the due listing with no limit over a larger all-due vault, about 100,000 rows. I also want the existing SQLite-only floor measurement run at that same size, so the cost the core and the JSON writing add on top of SQLite can be read off in the same run.

Today `fillLargeVault` always writes exactly 50,000 rows. Its loop bound is hard-coded, and `dueCount` only decides how many of those rows get a negative offset, meaning due an hour to a month before now. `BM_Due50kSqliteWalk` fills with `dueCount` 50000, so every row is due. It then walks the listing's prepared statement with a 16 MB page cache, reads every column and does nothing with the rows, which makes it the floor under `BM_Due50k/50000/0`. So the only floor that exists is at 50,000 rows, and no benchmark covers the core listing every row with no limit at a larger size.

The smallest change is to give `fillLargeVault` a `total` parameter that defaults to 50000, and use it as the loop bound. Every existing caller keeps its vault unchanged. I prefer this to copying the fill function, because the schema creation, the seeded generator, the level cycling and the single transaction all stay shared. The two sizes then differ only in row count, which is what I want to compare.

For the floor, I make `BM_Due50kSqliteWalk` take an argument. An argument of 0 means the old 50,000 rows, so the existing result keeps its meaning under the `/0` suffix, and `Arg(100000)` adds the larger run. I pass the row count as both `dueCount` and `total`, so every row stays due at either size. The name still says 50k. Renaming it would break comparisons with earlier results, so I widen the comment instead: it now serves both benchmarks and describes its argument.

The new `BM_DueEveryRow` fills a vault of `state.range(0)` rows, all due. Each iteration calls `velmarin_vault_due` with a null level, a null item type, limit 0 and `kNow`, and checks the envelope through `expectSuccess`. I run it only at `Arg(100000)`. Its comment gives the answer as about 27 MB at that size, and tells the reader to compare it with the walk benchmark of the same row count. One thing to check: the benchmark never calls `openVault` itself. `fillLargeVault` calls `openVault` on the path before writing, so the core should already be pointed at this vault. I should confirm that helper initialises the core and that `BenchFolder` cleanup doesn't race it. I should also confirm that `expectSuccess` frees the returned string; at 27 MB per call, a leak would add up quickly.

These are benchmarks, not tests. What matters is that both 100,000-row runs use the same all-due vault, so their difference isolates reading rows into the core and writing the JSON. It also matters that the `/0` run of the walk reproduces the old 50,000-row vault exactly, which passing 50,000 as both `dueCount` and `total` guarantees.